The test terminal can press keys and click, but it cannot turn the mouse wheel. Tests that scroll work around this by typing a hand-built xterm SGR escape sequence. That sequence is wrong whenever the program asks for a different mouse encoding. It is also sent even when the program has not turned mouse reports on. Tests need a proper way to scroll one notch up or down at a cell, with the same rules as a click.

Right now `Terminal::click` takes `state->lock` and returns false when `mouseMode` is `VTERM_PROP_MOUSE_NONE` or the cell is off the screen. Otherwise it moves libvterm's pointer and presses and releases button 1, then calls `state->send()`, so libvterm encodes the report in whatever mode the program chose. The `wheelDown` helper skips all of that and types a fixed SGR string with button 65. It ignores the program's mode and doesn't refuse when reports are off.

I plan a public `wheel(row, column, up)` next to `click` and move their shared body into a `State::point` helper. The helper takes the cell and an initializer list of (button, pressed) pairs. Click passes a press and a release of button 1. The wheel passes a single press of button 4 or 5, because wheel notches have no release. This avoids a second copy of the bounds and mode checks. The source file that defines `State` needs `<initializer_list>` and `<utility>` for the helper's signature, and `wheelDown` should call `wheel` instead of typing bytes. Tests should pin down two things. With SGR mode on, an up-notch at row 0, column 9 should send `1b 5b 3c 36 34 3b 31 30 3b 31 4d`. With reports off, `wheel` should return false.